When an upgrade stops on an unreadable table, the message ends with the database engine's own English words in parentheses. Users should read only Hungarian: which file is unreadable and why. The engine's wording means nothing to them and makes the message look unfinished.

Today `UnreadableTableMessage` starts with the table's `.db` name and a generic reason, and sets `detail` to `error.what()`. If `db::describeFileError` recognises the error, it swaps in the described file and reason, and sets `detail` to `described->problem`, which is the engine's raw text. Either way, the message always ends with "\n(" plus the first line of `detail` plus ")". So a damaged file shows the Hungarian reason and then an English fragment. The general db error text is being changed in the same way: the tests now expect exact strings with no parenthesised problem, and they check that no English engine word reaches the user.

I only drop the parenthesis when the error is described. In that case the file and the Hungarian reason already say everything, so `detail` becomes empty. For any other exception I keep the first line of `what()` in parentheses. Those errors are probably worded for the user already, and without it the cause would be lost. `FirstLine` still trims any further lines. I don't try to translate `problem` here, because the describe step already maps it to a Hungarian reason. A test should check two things. A described failure should end exactly at "indítsa újra a programot." with nothing after it. An undescribed error should still show its first line in parentheses.